The test suite has grown repetitive: several tests pin behaviour that other tests already exercise, or check details that are not worth a test of their own. The suite should be trimmed to tests that earn their keep, so it stays quick to read and maintain.

In the command-line tests, the help-text width check is one of these and should go.

The command-line test file has a case, HelpFitsEightyColumns, that reads helpText() line by line through an istringstream. It expects every line to be at most 80 characters and the text to have more than 20 lines. It also checks that versionText() starts with "kestrel-eval ". This is a formatting check on the help output, not on parsing. The other tests in the file already cover how commands, numbers, files and flags are parsed and what errors and hints come back. In this cleanup I am dropping tests that pin cosmetic or redundant detail across the suite, and this one fits that.

Once the test is gone, nothing in the file uses std::istringstream any more, so the <sstream> include should go too. The remaining tests, such as CommandsGetCheckedNumbersFilesAndFlags, stay as they are. No production code changes with this. The help and version text themselves are untouched, and I am only losing automated enforcement of the width limit and the version prefix.